The flash download services hard-code the loader's piece size (64 bytes) and per-piece programming time (10 ms) apart from the simulated network. The two can drift, so transfer timing and block traffic stop matching the network. The loader should follow the network's Neuron block definition, and the header comment should say where the numbers come from.

Right now the services file defines kNeuronWriteBytes as 64 and kNeuronProgramMs as 10 as bare literals. The simulated network carries its own Neuron block size and programming time, so these are two copies of the same fact. The header comment for the download manager also states 64 bytes and 10 ms with no source. I'm binding the services constants to lonsim::Network::kNeuronBlockBytes and lonsim::Network::kNeuronProgramMs rather than deleting them. That keeps the loader code that already uses the local names unchanged. I'm also pointing the header comment at those network constants and at SCHEMA.md for the times, while keeping the plain numbers there for readers.

The bit-rate test should pin down three things. A 16 KiB image gives 256 blocks. The network trace for the device records 256 NeuronBlock messages. The first message is 4 bytes plus the block size. The test for a device that stops answering mid-transfer also has to change: its firmwareRevision is now expected to be empty, because the broken-off load removed the old one.